The printer settings dialog shows and accepts millimetre offsets in the system's number format. On an English or other non-Turkish system, a value appears with a decimal point, and a comma typed the Turkish way is not read as a decimal. The dialog should always use the decimal comma, like the rest of the application. Its cancel button should also use the same wording as the other dialogs.

The PrinterSettingsDialog constructor sets a Turkish window title and button texts. It never sets a locale, so its millimetre spin boxes take the locale the application happens to have. Under a non-Turkish system language, "1,5" is not read as one and a half. The designer panels and the template designer window are being given a Turkish, Turkey locale for the same reason. The cleanest fix here is to set that locale on the dialog itself, since child widgets inherit it. The other options are a locale call on each spin box, or a change to the application default, which would reach much further. The dialog probably holds more than one offset box, so one call on the dialog is less fragile than setting each box.

The Cancel button is hard-coded as "İptal". The tests now expect "Vazgeç" on file dialogs and standard buttons, so this dialog should take its word from QtTranslation::cancelWord and not repeat a literal that has drifted. That means including QtTranslation.h. A test should check that an offset shows with a comma and that "1,5" typed reads as 1.5. It should also check that the cancel text matches the shared word.